The private-file writer can write a file only by replacing whatever stands at the name, so nothing can claim a new file name that has to stay unique. When several writers start at once, each one overwrites the others. We need a way to write a new owner-only file that succeeds only where nothing at all stands at the name, not even a symbolic link. The first writer makes the file. Every other writer, and any writer whose name is already taken, gets EEXIST and leaves nothing behind.

Today AsideFile writes under a hidden name beside the target and then puts the file at the target name, in one of two modes. Replaced overwrites whatever is there, and Honoured keeps the old file's protection. Both begin in mayTakeName by asking PrivateFile::mayReplace, and both assume that the target may be replaced. Neither can refuse a name that is taken, and checking for the name beforehand races with other writers. I'll add a third mode, Kept, and a static PrivateFile::create that works the same way as replace() but uses Kept.

For Kept, mayTakeName sets the mode to owner read/write and uses lstat so that even a dangling link counts as taken, failing early with EEXIST. That early check does not close the race. The real guarantee has to come at commit, so I'll add takeFreeName. It tries renameat2 with RENAME_NOREPLACE first. If the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP/ENOTSUP, as NFS probably does, it falls back to link(), which is also atomic and also fails on any existing entry. After a successful link it unlinks the hidden name. If the process is killed between the link and the unlink, the hidden leftover stays, and the cleanup of killed writers' leftovers should remove it. The commit path needs to call takeFreeName instead of its usual rename when the mode is Kept, and that still needs a look.

The header comment for replaceWritable should also describe the more detailed reasons that are now reported. Tests should cover a free name, a name held by a regular file, a folder or a dangling link, and several concurrent creators where exactly one succeeds and the losers leave no file behind.